Copying a document's pictures into blobs reuses a spare buffer. Each time a file is a little larger than the last, the buffer grows again and takes fresh memory, which churns pages. The buffer should keep enough room that modestly larger files fit without regrowing.

FileToBlob takes the spare buffer from gSpareBuffer by swapping it in, clears it, and then reserves exactly the file's size. When the buffer already holds that much, nothing happens. When a picture is even slightly larger than any before it, the reservation grows the vector to just that size. The next slightly larger picture grows it again. The pictures in one document vary in size, so this repeats and keeps allocating new pages. I plan to reserve only when the current capacity falls short. When it does, and the size is within kSpareBufferBytes, I will reserve a quarter more than needed so that nearby sizes fit afterwards.

Files above kSpareBufferBytes get exactly their size, with no extra. That keeps one huge file from leaving an oversized buffer behind, assuming the spare buffer is trimmed or dropped above that limit elsewhere; I still need to check how the buffer is handed back. The read loop stays as it is, since it stops at size regardless of capacity. A test should show that a second, slightly larger file within the limit reuses the buffer without reallocating, and that a file above the limit gets exactly its size.